The product catalog tests have grown wordier than they need to be. The trackId checks repeat one assertion six times. A recorder helper keeps every product of every "new products added" post, but the tests only ever look at how many posts there were. The artwork test builds each server address by hand, and one of its odd-address cases repeats what another already covers. I want shorter tests that still pin the same behaviour, and that check post contents a little more closely. They should be easy to read and to extend.

The trackId test calls ProductCatalog::trackIdForResult once per input. It dereferences the result for the good cases and checks for an empty result in the bad ones. That is six near-identical statements. A table of input values paired with the expected optional string covers them in one loop, and an empty optional stands for "no id". The inputs stay as they are: a 64-bit integer beyond double precision, a whole double, a text, a fractional double, a map and a null variant. The final check with no trackId key and the count of 4 "Invalid trackId" log lines also stay as they are. One cost is that a failing QCOMPARE inside the loop no longer says which row failed unless the values print. I accept that for six rows.

AddedRecorder is a struct with its own QObject owner. It turns each notification's "products" list back into Product pointers through dynamic_pointer_cast, yet every assertion only reads posts.size() and once checks that the last post is empty. I can drop the struct and register an observer inline in eachIdIsAddedOnce. A local QObject owns it, and the lambda appends only the size of userInfo["products"] as a list. Recording sizes rather than just counting posts makes the checks stronger. The first batch must post exactly one list of 3. Later, after the known-kind batch and the unknown-only batch, the record must read 3, 1, 0. The assertions in between, after the already-known ids and after the empty call, still only check the number of posts.

In the artwork test, every withArt call wraps server.url(...).toString() by hand. I can make withArt accept either a path or a full address. A leading '/' means a path on the local server, and anything else is passed through unchanged. Then the calls read as "/fast.png", "/slow.png", and so on, and "file:///etc/passwd" still goes through as its own address. The later call on the ProductCatalog that is destroyed early also shrinks to withArt(7, "/slow.png").

I also want to drop the "not a url" case. The file-scheme case already covers an artwork address that must not be fetched. I judge the plain-text one to add little, although I should confirm the catalog's handling of unparsable addresses is tested elsewhere or really is the same path. Dropping it changes the indices. Five products are added, so the added-size check becomes 5. Index 1 is the slow one that gets deleted, so the products left without an image are at indices 2, 3 and 4 rather than 2 through 5. The request count the destroyed-catalog block waits for stays at 5, and the saves check (deletion plus one image) does not change. I should double-check that 5 still matches: the removed entry is not a URL, so probably it never made a request.

Edge cases: the inline observer must not outlive the test's locals, because the lambda captures posts by reference. Declaring owner after posts means owner is destroyed first, which probably unregisters the observer before posts goes away. I should verify that NotificationCenter removes observers when their owner dies. The [] lookup on a const userInfo map returns a copy, which is fine for reading.

Nothing outside this test file depends on these helpers. The store search and review-filter tests are being trimmed alongside for the same reason. The tests should pin exact post sizes, the trackId table, and the artwork outcomes at their new indices.